Every place that opens a gateway link hard-wires the local system serial port: the main window, the firmware updater, and the CLI's session, register and update commands. The port a user names should be opened the same way everywhere, through a single name-based port, not just as a local serial device.

Today TMainForm falls back to a SystemSerialPort whenever no `ports` factory is injected, and the updater does the same when UpdaterPortFactory is empty. MakeGatewaySession, OpenRegisterSession and RunUpdate build a SystemSerialPort unconditionally. So the concrete transport is fixed at five construction sites. I want one port type, NamedPort, that decides what to open from the name it is given. I am not adding a switch at each call site. The injected factories keep precedence, so tests that supply fake ports are unaffected.

The main edge case is timing. The port object is created before any name is known. The CLI calls SetPortName and SetBitRate on the gateway, or SetPortName, SetBaudRate and SetParity on the engine, only after construction. NamedPort therefore has to defer choosing its backend until open, and it must raise ESerialPortError where callers already catch it. Updater->ApplyArguments still receives SystemSerialPorts() for enumeration. Whether that list should also offer other names still needs a look. A test should open a plain serial name through NamedPort and check that behaviour matches the old path.